The project can ping a heartbeat URL at a set interval while it records, so an outside monitor notices when recording stops. How this interacts with opening and closing a project's alarms is not pinned down. If recording starts before the alarms and their notifications are opened, or the alarms are closed and reopened while recording continues, the heartbeat may stay silent while the project records. It may also keep beating after recording stops. The heartbeat should run exactly while the project records, whatever order these happen in. Otherwise the monitor raises false alarms or misses a real stop.

ProjectServices owns the alarm side of a project. openAlarms sets up the notifications, closeAlarms tears them down, and setRecording reports whether the project records. The notifications object has a heartbeat whose isActive should mean "pinging because we record". The notifications exist only between openAlarms and closeAlarms, so the recording state has to reach them whatever the order. Probably the notifications only learn about recording if setRecording is called while they exist. A start before openAlarms, or a reopen during recording, would then leave a fresh notifications object that thinks nothing is recording.

The fix belongs in ProjectServices. It should remember the last recording flag and hand it to the notifications each time openAlarms creates them. It should also forward later setRecording calls when notifications exist. I could instead make every caller call setRecording again after opening the alarms. That spreads a rule across the window code that is easy to forget, and ProjectServices is already the single place that sees both events. I still need to check that setRecording with no alarms open is a harmless no-op besides storing the flag. I also need to check that closeAlarms does not reset the stored recording state.

There is a second ordering issue. The heartbeat URL comes from the user's secret store and is read asynchronously. So right after openAlarms the heartbeat may not know its URL yet. After each open I wait for the store's readFinished before the next step. That keeps the test about recording order, not about a race with the secret read. The other tests unset DBUS_SESSION_BUS_ADDRESS so secrets go to the test's own file rather than the desktop keyring, and I do the same in initTestCase. I write the URL under NotificationSettings::heartbeatUrlSecret, keyed by the project's canonical path. The URL points at a local port where nothing needs to answer, because only isActive is checked, not delivery. heartbeatMinutes is set to 10 and saved to the project, so the heartbeat is switched on.

The test is data-driven. Each row is a string of steps: o opens the alarms, c closes them, r starts recording, s stops it. Each row carries the expected isActive at the end. "ro" covers recording before the alarms open, and "or" the usual order. "ors" must end silent. "orco" reopens while recording and must beat. "o" alone, never recording, must not beat.

The end-to-end recording test, the ProjectNotifications test and the notification sender test get their own heartbeat checks. Those cover the URL source, the interval, call counts and the test button. This test only pins down that ProjectServices keeps the heartbeat in step with recording across alarm open and close.